The database loader still fills a caller-owned TimetableDb. Every caller, whether the API boundary, the benchmarks or the tests, then has to prepare whole-run lines and lookup indexes itself. Loading should hand back one ready-to-query, immutable database that queries take directly. Callers should stop managing preparation, and nothing should be able to change a shared database after it is loaded.

Right now this test builds an empty TimetableDb, passes it to loadDatabaseFile, parses the same bytes with test::loadBytes, and compares the two whole structs with ==. Once loading returns a shared_ptr to a const LoadedDatabase, that struct comparison no longer fits. The raw tables are what should match. The derived state, such as whole-run lines and indexes, gets rebuilt on each load and is not a stored field to compare. So I'll compare tables() from both sides and build the parsed side by constructing a LoadedDatabase from loadBytes' result. That probably means loadBytes now returns the tables type, which still needs a check.

The per-station trainsAtStation checks stay as they are. They now take LoadedDatabase references and still compare result text, which is the behavioural check. The ASSERT on kLoaded has to come before dereferencing the pointer so a failed load can't crash the test. The benchmarks and callLoadDatabase switch to the same loadDatabase signature at the same time, and the case definitions switch to taking a const LoadedDatabase reference.